Right now the program can't start at all on a machine without the mpv player library, even when the user never opens a movie. Movie playback should be optional at run time. If the library can't be found, the rest of the program should work as usual. Trying to play a movie should then fail the same way other playback failures do, with a readable reason that says the movie player library couldn't be loaded and why. When mpv is present, playback, rendering and controls should behave exactly as they do today.

Every call into mpv in the movie playback code goes straight to the library's exported functions. That includes creation, options, initialisation, property get and set, commands, event polling, the wakeup callback and teardown. The render widget does the same for the render context: it creates the context, sets the update callback, renders and frees. Because these are ordinary link-time symbols, the executable depends on libmpv being present when it loads. A missing library therefore stops the whole program, not just movies.

The fix is to reach mpv only through one accessor that loads the library when the program runs and exposes the same entry points. This is the MpvLibrary::get() wrapper. It reports whether the load worked and, if not, what went wrong. I prefer one shared wrapper to scattering function pointers through each file, because both this file and the render widget need symbols from the same library. Each call site then changes almost mechanically: mpv_set_property becomes setProperty, mpv_wait_event becomes waitEvent, and so on. The mpv headers stay included, because the types and constants are still needed, such as mpv_event, MPV_FORMAT_FLAG, MPV_FORMAT_DOUBLE and the event ids. Those are compile-time only and don't tie the binary to the library.

The single point where a missing library must be caught is startMpv, before mpv_create would have been called. I check loaded() there. On failure I set failureReason to "the movie player library could not be loaded: " followed by the wrapper's failure text, and return false. This reuses the existing reporting path that already covers a failed create or a refused option. The locale reset and SoundLibraryMessages::keepOffTheTerminal() still run first. That is harmless, and keeping the order leaves the start sequence otherwise unchanged.

After that check, every other use depends on mpv_ being non-null, which can only happen once the library has loaded. The destructor only tears down when mpv_ is set. handleMpvEvents loops only while mpv_ is non-null. mpvPosition, playerSpeed, setVolume, setKeepsAspect and setSinglePassDrawing already return early or fall back on a null handle. So no call should reach an unloaded wrapper through these paths. Some methods probably reach mpv without their own null check, such as setRate, applyPause, loadFile and sendSeek. I should confirm that those are guarded by their callers or earlier returns, as they are today. The optional extras loop still ignores status codes, and refused required options still report through errorString.

The render widget must be converted at the same time. Otherwise the render context functions would keep the link-time dependency alive and the goal would be lost. Its context is created from renderHandle(), which presumably exists only after a successful start, so it inherits the same guarantee. The build setup also needs a look, so that mpv is no longer linked directly and the runtime lookup finds the right library name on each platform. Any other file that calls mpv functions directly would defeat the change, so I should search the project for remaining mpv_ calls.

A test should pin down two things. First, with the library unavailable, or the wrapper forced to report a failed load, startMpv returns false, creates no handle, and gives a reason that starts with the "could not be loaded" text and includes the loader's message. Destroying that playback object must then make no mpv calls. Second, with the library present, an existing playback test should behave the same as before: position, speed, pause and end-of-file reporting, plus the render context lifecycle in the widget.